SMAF ringtones with a PCM/ADPCM audio track cannot be played today. Every SMAF is treated as unplayable, even though its audio track could be decoded the way AMR or QCP is. The Play button stays greyed out for these files, and they cannot be saved as WAV. SMAF files whose audio track decodes should play and export like other sounds. SMAF files that hold only score tracks should stay marked as not playable.

Right now `DecodeSound` has no SMAF case, so a SMAF falls to the default and returns `NotPlayable`. `CanPlay(ItemType)` only knows the type, and the player bar asks it with `results->Found.Items[i].Type`. The all-formats test assumes every SMAF is unplayable, expects `NotPlayable` for it and skips on. Whether a SMAF can play depends on its content, namely whether it has an audio track, so the type alone cannot answer it. I am adding a `CanPlay(type, bytes)` overload that reads the SMAF audio and asks whether it is playable, and it defers to the type-only check for every other type. I keep the old signature rather than changing it everywhere. The player bar switches to the overload using `page.ItemBytes(item)`. `DecodeSmafSound` routes the first audio track through the SMAF decoder into a `PcmSink`, and it honours cancellation and refusal the way the QCP path does.

In the all-formats test, the SMAF skip becomes conditional on `!CanPlay(item.Type, bytes)`. Any SMAF that can play must decode and round-trip to WAV like the other sounds. I also count the SMAFs that played and expect more than zero, so the test cannot pass by skipping all of them. That assumes the format table builds at least one SMAF with an audio track, which I still need to check. Separate SMAF tests should pin down the sample rate, the frame count, the tone's zero crossings, the WAV budget, and the player bar's enabled state.